Russian text saved as UTF-8 is misdetected when a file is opened. The 0xD0/0xD1 lead bytes make the letter scores read it as DOS pseudo-graphics, so the viewer shows garbage. A file that is valid UTF-8 and actually uses multi-byte sequences should be recognised as UTF-8, with or without a byte-order mark. Texts in the single-byte code pages, plain ASCII and UTF-16 should keep the answers they get today.

Right now TSampler::Finish checks for UTF-16 using byte-position ratios against UniRatio. After that it goes straight to the control-byte test and the letter scores. Nothing asks whether the sample is UTF-8. Russian in UTF-8 alternates 0xD0/0xD1 with continuation bytes, and those high bytes look like CP866 frame characters, so the result comes out Dos or worse. The clean fix is to validate UTF-8 while sampling. I'll feed each chunk from the sampler's Feed into a UTF-8 checker kept as a member, then decide in Finish right after the UTF-16 branch returns. I won't try to tune the letter scores, because no frequency table tells valid UTF-8 apart from DOS graphics reliably. Russian in any single-byte page breaks UTF-8 sequence rules almost at once.

Edge cases. Pure ASCII is valid UTF-8 but says nothing, so I require at least one multi-byte sequence, and that case stays None. A sequence cut off by the sample's end must not count as a fault, and neither can bad bytes beyond the sample, so the checker has to tolerate an unfinished tail. A leading EF BB BF mark is just a valid sequence. One 0xFF inside the sample has to break it. UTF-16 must still win, which holds because its branch returns first. Box drawing written in UTF-8 should become Utf8, not CP866 graphics.

Elsewhere, the editor needs a Utf8 stream format with decoding. The file size cap has to grow to three bytes per character. Progress should use the stream's own position, and the encoding commands need an eighth button and a shortcut, Ctrl+8. Tests should cover each of these cases, including CP1251/CP866/KOI8-R/ISO-8859-5 keeping their answers.